When the network stalls and then delivers a burst of video, the decoder worker hands out every queued picture in turn, so the screen stays seconds behind live until the backlog drains. Pictures only record when they were decoded and converted, on a wall clock that tests cannot control, and nothing reports what came in or what was never shown. I want an opt-in low-latency option that catches up to the newest frame after a backlog. It must never show pictures out of order or built from a broken reference chain. Each picture should also carry its frame's arrival time, and the worker should keep simple running totals.

Today a Picture carries two std::chrono::steady_clock time points, decoded and converted, and the existing handover test only checks that one is not after the other. That clock only moves in real time, so no test can say "frames arrive 40 ms apart, then the link stalls for a second, then fifty frames land together" without sleeping. Nothing records when a frame's bytes reached the worker either. So lag, which is exactly what a catch-up rule has to act on, cannot be measured. I am moving the stage times onto the program's Clock::nowUs as plain microsecond fields: receivedUs, decodedUs and convertedUs. The test then checks receivedUs ≤ decodedUs ≤ convertedUs.

To exercise timing deterministically, the tests need a small harness that plays both the network and the frame timer. It switches Clock to manual, sets low latency, and starts the worker in manual mode. Each "send" advances the clock, records the push time, pushes a camera frame, then runs one intake, one decode step, and one takePicture/giveBack. The clock is global, so the harness destructor has to put it back on the real clock, or later tests inherit a frozen time. Because received stamps come from push time and are unique per frame, comparing the list of shown stamps with the list of sent stamps tells me exactly which frames were displayed and in what order.

I considered sleeping in tests on real threads, but that is slow and flaky. I also considered dropping frames at intake whenever the list grows, but dropping dependent frames in the middle of a group of pictures corrupts decoding. So the catch-up has two parts. When a key frame arrives, the frames queued before it can be discarded, since the decoder restarts there anyway. When decoding falls too far behind with no key frame in reach, everything is dropped and the worker waits for the next key frame.

The burst test runs both modes. In the default mode all 60 frames must be shown, with nothing skipped. In low-latency mode the burst of fifty frames (GOP 25, so key frames fall inside it) must end with the newest frame on screen after at most two older pictures. Skipped plus shown must equal the 60 frames sent. In both modes the shown stamps must be sorted with no repeats, and a following steady run must skip nothing and end on the newest frame.

Buffering needs a separate look. With low latency nothing is held back, so the frame list is empty between frames, and the old "a second of frames has come in" rule would report buffering constantly. Instead buffering means no frame for kLowLatencyQuietFrames frame intervals. Right after the burst it answers 0; after 200 ms of silence it answers 1.

The fall-behind test uses a 100-frame GOP. After two normal frames it pushes forty dependent frames before a single intake. The list must end up empty, with 38 skipped and the last two waiting for a key frame, and further driving must produce no picture. Only frame 100, the next key frame, ends the wait: 58 more sends show nothing, and the one after shows the newest frame. A small counters test pins frames, skipped, a nonzero byte count and codec 4 for H.264.